When a render command both samples and draws into the same texture ring (say "Frame[]"), it should read one member and write the next, so commands can be chained on one ring. The next command that names the ring should then see what was just written. This should work the same every frame. Texture creation also needs clearer logging. Creating a texture whose name belongs to an existing plain, non-render-target texture should fail and say so, asking for another name. A create command missing parameters should also log why it failed. Users need to be able to tell what went wrong.

As I understand it, a ring named like "Frame[]" stands for several textures ("Frame[0]", "Frame[1]"), and a command that names the ring picks a member. The existing history-ring test covers the case where each frame writes one member and shows the other. It does not cover a command that reads the ring and writes the same ring. That case probably resolves both sides to the same member today, so the shader would sample the texture it is drawing into. The result is undefined, or at best not the chaining a user expects.

The rule I want is this. When input and output name the same ring, the command reads the current member and writes the next one, and that written member becomes current for later commands. To pin it down I clear Frame[0] to red and Frame[1] to blue. A copy from Frame[] to Frame[] should then put red into member 1. An invert from Frame[] to Frame[] should read that red and write its inverse into member 0. A final copy from Frame[] to Display should show member 0, which should be opaque cyan, SColor(255, 0, 255, 255). I check the centre pixel over two frames. The clears reset both members each frame, so the answer must not drift from one frame to the next.

I chose a ring of two with blue in member 1 on purpose. If the first command read and wrote the same member, or wrote back to member 0, the screen would show something other than cyan. Showing blue or inverted blue would expose an off-by-one in where the current member sits. Keeping the ring's meaning fixed and resolving per command feels more natural than forcing the user to spell out "Frame[0]" and "Frame[1]". Spelling them out would defeat the point of a ring. I still need to check how the ring index advances at frame boundaries, so that this per-command advance doesn't clash with the history-ring behaviour.

On texture creation, I think the renderer can reuse an existing texture by name. When that texture was added as a plain image rather than a render target, reuse cannot work. The create call should return false and log exactly "Create texture 'my Create Texture' failed: texture 'Plain' already exist but is not a render target. Use another name". A create command with a parameter removed should log "Create texture 'my Create Texture' failed : missing parameters". That spacing before the colon is the text I will match, so the code must emit it exactly. It should also still leave no texture named "Other" behind.

The tests should count each message exactly once through the log capture, so repeated or missing logging is caught. I make the plain texture with the driver's createImage and addTexture, and drop the image afterwards. The existing checks stay as they are: reuse only when the settings match, MipMap rejection, and the huge-size case. The logging and the ring resolution live in the renderer code, which I still need to update to match.